Looking up, reading or erasing a section or key whose name contains non-ASCII characters can fail even when the caller passes exactly the name that is in the file. Names read from the file are brought into one encoding before comparison, but the name the caller asks for is not, so the two sides may differ. Both should be compared in the same form, so such names are found and erased reliably.

Right now FindSection, FindKey and EraseSection compare the names from the file against the caller's name with SameName. The file side goes through AsUtf8(*name) or AsUtf8(pair->first). The caller's side only goes through Trim(section) or Trim(key). For plain ASCII names this makes no difference. For names with other bytes, a file name converted by AsUtf8 probably no longer matches the caller's raw bytes, so the section or key is reported missing. EraseSection has the same problem in its own loop, and it first calls FindSection, so it may even return early without erasing anything. The fix is to run the caller's name through the same AsUtf8(Trim(...)) step, so both sides end up in the same form.

I convert the asked name once, before each loop, and store it in a std::string. That also stops FindSection and EraseSection from re-trimming on every section header line. In FindKey this means the string_view becomes an owned std::string. Trimming still happens before conversion, as it does now. I still need to check whether AsUtf8 leaves input that is already UTF-8 unchanged. If it does not, callers who pass UTF-8 would break. Any other place that calls SameName with a raw caller name also needs a look. Tests should cover a non-ASCII section and key read back by the same bytes, with and without surrounding spaces. They should also check that erasing such a section removes only that section, and that ASCII names still match case-insensitively as before.